Several readers carry their own copies of the same plumbing: file slurping with the directory workaround, the tokenizer, error-text quoting and the hash mixer. Fold these into shared helpers so every reader opens and reports files consistently and fixes land once.

Today readObj opens the path with a binary ifstream and assigns the whole stream into a string through istreambuf_iterator. It wraps that in a try/catch because a directory opens but then fails on the first read, and libstdc++ reports that by throwing from the stream buffer. The catch turns the throw into badbit. After that, either a failed open or a bad stream produces "path: cannot open file". The vrscene and mi readers probably had the same kind of copy, and they also duplicated Lexer, Token, shown and Failure. I am moving all of that into shared text_file and text_lexer headers, and the sampler's mix goes into hash_mix.

For the OBJ reader, the whole body becomes readTextFile(path, &text, error) followed by parseObj. The fstream, iterator and exception includes go with it. I could keep a thin wrapper here instead, but then the directory workaround would drift between copies. What I still need to check is that readTextFile keeps the directory catch and the exact error message, since tests or users may depend on that wording. A test should pin down three cases: a missing path, a directory path, and a readable file that parses the same as before.